Each of the three history stores (home volume capacity, disk counters, cache total) loads its whole file, adds one record, prunes, sorts and rewrites the file on every record. Long retention windows make those files large, so a small sample costs a full read and a full atomic rewrite every time. The stores should keep their records between calls and write far less often, and less often again when the file is large. Nothing may be lost at quit or when a store is destroyed. An edit to the file by another writer must still be picked up, not overwritten.

Right now `BasicHistoryStore::record` forwards to the free function `SnapshotHistory::record(storageURL, retention, snapshot)`. That function does the whole cycle on every call: load, append, drop what fell out of retention, sort, and write back atomically. The cost grows with the file, not with the one new record, and the header comment says this in as many words. Disk and cache sampling call it steadily, so the cost keeps coming back.

I want each store to keep its list in memory after the first load and use a small write policy. A write happens at most once per interval, with a 60-second default. It also waits until the records since the last write "earn" the file's current size at a set number of bytes per record, 16 KiB by default, so a large file gets rewritten proportionally less often. Setting that to 0 means every interval qualifies. The first record always writes at once. For tests and for callers that want the old behaviour, `everyRecord()` uses zero for both values. The clock is injectable so tests need no real sleeping; empty means the steady clock. Pruning and sorting still happen on every record, so after each write the file holds exactly what the old `record` would have produced at that moment. The only difference is timing.

There is a simpler option: keep the list in memory and trust it forever. I don't take it because another writer, such as a second instance or a user edit, could change the file. So I keep a stamp of the file: whether it exists, device, inode, size, and the mtime with its nanoseconds. If the stamp differs from the one I last saw, I reload before merging. Comparing the inode and device catches a file replaced by rename even when size and mtime happen to match. Records not yet written sit in `m_pending` apart from `m_records`. That way, after a reload, I can reapply them on top of what the other writer left.

Quitting is the main edge case. I'm adding a virtual `flush()` to each storing interface, with a no-op default so other implementations keep compiling. `BasicHistoryStore` overrides it. The destructor also flushes, ignoring the result, so a store torn down without the stop sequence still writes. A failed write must leave the records pending and retry at the next allowed interval. `m_attempted` and `m_lastAttemptMs` pace the retries, so a failing disk is not hit on every sample. The stop sequence probably needs to call `flush()` on the three stores, and that wiring still needs a look. Because each write still rewrites the whole file, the other file gets a faster record-by-record encoder and a line-by-line reader for these formats.

Tests should pin several things down. The file after a flush must be byte-identical to what repeated `SnapshotHistory::record` calls would give. The first record writes immediately, and later ones wait for both the interval and the byte budget, driven by a fake clock. `pendingCount` drops to zero after a successful write and stays non-zero after a failed one. An outside rewrite, a truncation or a replacement by rename is reloaded and merged, not clobbered. Destroying the store writes whatever is pending.